The HTTP client reads response bodies with no size limit, so a huge or hostile answer can take unbounded memory. Its error messages repeat the request URL verbatim, including any password in the user information. NO_PROXY variables can still route requests around the configured proxy. Responses should be capped, passwords masked in messages, and the proxy setting honoured regardless of the environment.

Right now the header promises that proxy variables are never consulted. The explicit CURLOPT_PROXY only covers the proxy address, though. libcurl probably still reads NO_PROXY and no_proxy, so a host listed there skips the configured proxy. Setting CURLOPT_NOPROXY to an empty string should close that gap, and the comment should say NO_PROXY is included. The write callback appends every chunk to the body with no limit. I'll give Options a maxBodyBytes field defaulting to 1 << 20 and pass the callback a small sink that holds the limit. When a chunk would push the body past that size, the callback sets a flag and returns 0, which aborts the transfer. Get can then report a body error instead of a generic write failure. How a caller turns that into its own message still needs a look.

Failure messages are built from the raw url, so a password in the user information leaks into logs. I'm adding a static Redacted helper. It finds the authority after "://", takes the last '@' before the first '/', '?' or '#', and replaces everything between the first ':' and that '@' with "xxxxx". A URL with no '@' in the authority, or no colon before it, comes back unchanged. Tests should cover four things: an oversized body failing with the limit in its message, a user:password base URL showing as user:xxxxx without the secret, the message still carrying a non-empty cause, and NO_PROXY not stopping requests from going to the configured proxy.